MQTT messages reach the page as a JavaScript call statement in which each text argument is escaped and then, with large payloads, escaped and converted again by the page runner. Page calls with text arguments should hand their texts to the page once, in one shared way, and behave exactly as the plain call statement would.

Today the MQTT bridge keeps a private pageCall helper. It builds a string like MQTT_Publish("topic","payload") by escaping each UTF-8 argument into the host code page, then passes that whole script to execJs. The runner then treats it as an ordinary script and wraps it as a literal, so big payloads get escaped twice and converted as one large script. I want a virtual callPageFunction on PageScripts that takes host-code-page string_views. Its default builds the same script through a shared pageCallScript and calls execJs, so runners that don't override it behave as before. Callers convert UTF-8 to host before the call, and the bridge's helper goes away.

The page runner overrides callPageFunction. It looks the function up with eval in the frame, throws a TypeError when the value is not a function, and applies it with an undefined this. This should keep the same errors and the same strict-mode this as the statement. The texts are streamed once in pieces cut on character boundaries. The statement observer should still see the plain call text. The test drives both paths with the same cases and compares the logs. The cases are quotes, backslashes, CR/LF and CJK, an empty argument, a 30000-character argument, a missing function, a non-function, a function that throws, and a strict function.